Preset files, archives and settings that are not what they claim still get too far. A preset name that points at a FIFO, or an archive that is one, can make listing, export, copy, rename or import wait forever for a writer. A state, preset or settings file cut off partway can be partly applied. A document whose tag differs only in letter case can still be read. Each of these should be refused whole, leaving the plug-in as it was. Tests should hold this down so the readers cannot drift back.

In the presets folder, any name that is not a regular file has to be passed by without being opened. Opening a FIFO for reading blocks until a writer appears. That can happen in the listing, in createZipFile, in addItemCopy, in rename, and in ZipReader or PackageImportJob when they are handed an archive path. Probably each of these needs a "regular file only" check before it opens anything. The export should fail with an error that says "not a regular file", and the import should end finished with isNotAZip(). The preset sources are also getting error reporting around moves and a shared helper for reading XML file text, which is likely where the check lands. That still needs a look once I'm in there.

A test for "does not hang" cannot run in the test process itself, because a hang takes the whole run with it. I fork a child, arm alarm(10), run the check, print any failure to stderr and _exit with the result. The parent waits with waitpid and counts it a pass only on a normal exit with status zero. If the child sits on the FIFO, SIGALRM kills it, WIFEXITED is false, and the test fails instead of stalling.

For truncation, the rule I want is exact. Every cut that ends before the root element's closing '>' changes nothing. Cuts at or past that point must read, since only a trailing line end or the state's closing zero can be missing there. To make "changed" visible, I need two plug-in states that differ in everything a document can carry. One helper moves every automatable parameter, fills MIDI map slots, sets both quality parameters and the default realtime quality, and sets the author, the custom-map flag and both map paths. Step 1 of that helper builds the documents and step 2 is applied before every read. The author name contains an ampersand, quotes and angle brackets, so escaping is exercised too. A snapshot of parameter texts, CC assignments and settings fields then tells me whether the read applied anything. I loop over every length from 0 to the full size inclusive, and print how many lengths were refused next to where the root closes.

For case, the comment in the new test gives the history: JUCE's case-blind look-ups asserted on a recased tag, and release builds read it anyway. Our tags should compare exactly. I recase one letter at a time with a regex that matches the tag only after "<" or "</" and only before whitespace, "/" or ">". That keeps "Preset" from touching a longer name. For the state, I cut the 8-byte header and the trailing zero off the block and rebuild it with stateBlock. The preset, MIDI map and host map go through files.

The host map is not part of the plug-in snapshot, so I reset it to a single name before each read and check that it stays that way. For each kind, the unaltered text must still read, or the check proves nothing.

Settings behave differently because each element is a setting of its own. Recasing the UserSettings root refuses everything. Recasing Author leaves only the author untouched, and the same goes for each map path, while the other fields still read. The test should expect exactly that per tag, not a blanket refusal.